The reader simulator has no way to put transponders in its field, so inventory and tag commands cannot be exercised against it. Users want to place tags of type ISO 15693, ISO 14443 A or EPC with chosen UIDs from the command line. The usage text should document this.

Today the simulator's options describe faults, flash behaviour, timing and a capture directory. Nothing describes tags, and SimulatedReader owns no field object, so any tag-related command has nothing to answer from. I am adding a repeatable option in the form KIND:UIDHEX. ParseCommandLine hands the value to a tag parser and collects the results in SimOptions::tags. The reader's constructor then loads those tags into a TransponderField and registers the field with itself, so the field can probably install its own command handlers next to RegisterReaderCommands. I prefer that to adding more handlers inside the reader.

The usage comment at the top of this file has to list the new option and its kinds: iso15693 with 8 UID bytes, iso14443a with 7, and epc with 12. Tests should pin these points. A UID of the wrong length or an unknown kind makes parsing fail. Odd-length or non-hex UID text is rejected. Several --tag options keep their order. A reader built with tags lists them through field().